When tunekit-cli is run with --json and the command line itself cannot be understood, a script gets only a plain-text complaint on stderr and nothing machine-readable on stdout. Every other run is supposed to produce a JSON document a production station can parse. Usage failures should also yield a document with the usage exit code and the message. Messages in JSON output should carry a stable code that does not depend on the chosen --lang, so tooling can react to them without parsing German or English text.

Right now main picks the UI language from --lang, hands a UiLanguage to CliRun, and on a parse failure prints parsed.message (or the help text) and returns Exit::Usage (Exit::Ok for help). Even with --json nothing lands on stdout, so a caller that always parses stdout gets nothing it can read. There is also no way to tag a translated text with a language-independent code. The JSON test wants the keys and message codes to match across languages, so a code has to be derived from the shown text for whichever language was chosen.

I'll compute the chosen Language once and use it both for ui.Set and for building a MessageCodes object. That object has to exist right alongside the language's translators, since it maps every shown text back to its code. The same codes object goes into CliRun's constructor, which now takes it as a third argument, so the run's messages can be coded as well. On the parse-failure path, when parsed.json is set and this is not a help request, I'll build the common envelope with JsonDocument using an empty command (it becomes null, because no command ran). I'll add exitCode as Exit::Usage and a messages array holding one MessageJson entry: codes.CodeFor(parsed.message), the Critical icon, an empty title, and the trimmed message. The result is printed indented to stdout. The plain text still goes to stderr as before. Help output still returns Ok and emits no JSON. That is deliberate, because help is a request, not a failure.

The end-to-end test should validate each command's document against the schema, including a usage error. It should also run the same command lines under --lang de and en and compare the key paths and code sequences.